WordCache's batched lookup for appending merged ids is part of its public interface, though only the text encoder needs it. Outside code can call it and come to depend on it. It should be reachable only from the encoding path, with the single-word lookup staying public.

Right now `append_merged_words` sits in WordCache's public section next to `merged_word`. It takes a span of words and appends each word's merged ids to an output vector, looking the words up together so their memory reads overlap. That is a performance detail of how `encode_ids_into` walks text, and it is not an API I want other callers leaning on. The single-word `merged_word(model, word)` is the real public entry point, so it stays where it is.

One option is to move the batching logic into the encoder itself. But the batch lookup needs `find_slot`, the `Slot` tags and the entries storage, which are all private, so pulling it out would mean exposing more internals. Instead I make `append_merged_words` private and declare `encode_ids_into` a friend of WordCache, with its exact signature: model, cache, text, ids, interrupt check, and StringViewSet pointer. The friend declaration has to match the real definition, or the friendship silently refers to a different function and the call won't compile. I also need to check that nothing else, tests included, calls `append_merged_words` directly. Behaviour does not change, so the existing encoding tests should be enough to cover it.